When the simulated BMC is told to answer with an error completion code (busy, invalid command), the simulator still carries the request out against its BMC model first and only then overwrites the answer. A failing Set or Reset therefore still changes the watchdog state. Tests of refused requests, such as stopping the service while every request is refused, need a BMC that really did nothing.

In SendMessage, once Delay succeeds and no status override applies, the code takes g_lock and calls BmcHandleRequest with Now() and SystemTimeNow(), then releases the lock. Only afterwards does it check IMBSIM_SET_COMPLETION_CODE. If that flag is set, it zeroes the response, writes the configured completion code and sets reported to 1. A forced 0xC0 on a Reset or Set Watchdog Timer has therefore already restarted or reconfigured the model's timer, which a real busy BMC would not do. The log and the watchdog state then disagree with what the caller was told.

The fix is to make the completion-code override and the model call mutually exclusive. With the flag set, the model is not called at all and the lock is not needed. Without it, the locked BmcHandleRequest runs as before. The RtlZeroMemory call can go from the override path, because that path sets only the completion code and reported = 1, so no other byte of the response is reported.

The existing reported > outputLength check still covers both paths. I also want to reword the IMBSIM_SET_COMPLETION_CODE comment in the header to say the BMC does nothing. A test should set a refusing behaviour on every request, send a Reset or Set, and check that the watchdog state, such as resetCount, countdown and running, is unchanged.